The image-file check in the graphics context display test compares the drawn bitmap against its reference pixel listing one pixel at a time. It leans on a heavyweight parser of the ImageMagick text format that tracks width, height and coordinates and validates every line, even though the test only needs the listed colours in order. The comparison should shrink to one comparison of the drawn area against the reference colours, and the shared test-data support should lose the parsing machinery it no longer needs.

Right now `ImagesComeBackFromTheWindowAndFromFiles` parses `bmp/palette8-6x4.txt` with `ParsePixelListing`. That function reads the header for width and height with `sscanf`, fills a colour array with -1, then parses each line's `x,y:` coordinates and `#RRGGBB` value and rejects anything out of range. The test then loops over 6 * 4 pixels and checks each `surface.Pixel` against `listing.At`. That is a lot of code, plus the `<cstdio>` and `<sstream>` includes, for something the test consumes only as a flat colour sequence.

I'll replace the parser with a helper that skips the first line (the header, which has its own '#'), then takes each later '#' and reads the six hex digits after it with `std::stoi` in base 16. That gives a `std::vector<int>` in the listing's order, which is row-major, so the test can compare `surface.Area(100, 100, 6, 4)` to it in a single `EXPECT_EQ`. I still need to confirm that `Area` exists and returns colours row-major in the same int form. A failure then prints both vectors in full instead of one message per index. I lose the coordinate validation, and a missing pixel no longer shows up as -1. A malformed listing probably just gives a vector of the wrong length or throws from `stoi`, and either way the test fails. The `PixelListing` type and any other callers of the old parser need a look in the header and elsewhere.

While I'm in the file I'll also realign the trailing comment on the `PutImageKeyed` line with the one on the `PutImagePartKeyed` line.